A cross-reference stream, or a Prev chain of them, can declare millions of free rows through Index subsections, and the reader may walk every one even though none of them keeps an entry. Work should stay proportional to the file. Rows that keep nothing should be capped by what the whole file could hold, not per stream, while the streams' own objects are still read.

An earlier test already covers packed rows that are kept up to their bound. Rows that keep nothing are a separate case. A small, highly compressed stream can inflate to millions of free rows split into two Index pairs, and a Prev chain can repeat that in several streams. If the row limit is counted per stream, or the walk just follows Index, the total work is probably the sum of whatever each stream declares. I want one budget for the whole file: about five entries per 16 bytes of file, plus some slack. The first row that keeps nothing after that budget ends its stream, and parsing then moves on along the chain. A per-stream budget would not be enough, because a chain would multiply it.

The test builds both a single stream and a four-stream chain. The budget has to fall below the declared row count, so I assert that before checking the rows read. It also checks that InflatedBytes equals sections times rows, to show the data really is there. Then it checks that XRefStreamRowsRead stays within bytes/16 + bytes/4 + 128 + sections, that only the streams' own objects end up in XRefTable, and that there are no pages. Whether those accessors already exist still needs a check.